When a thread drains its posted-message queue quickly, every message it takes lowers the shared post count that posters on other threads also update. The owner and the posters then keep writing the same cache line, so heavy posting is slow. The owner should write that shared line far less often. The post quota must still hold, and closing or recovering the queue must leave the count correct.

Today takePosted calls posts_->release() once for each message it removes from posted_. That counter lives on a line the posters write on every reserve. The fix I want is to let the owner build up a private count, takenPosts_, kept under mutex_. It releases that count in one step when the count reaches kTakenBatch (64) or when posted_ becomes empty. Releasing on empty matters: an idle queue must never keep holding quota, or posters could get refused while nothing is actually queued. Between flushes the count overstates the queue by at most a batch, which only makes reserve a little stricter.

Any other place that returns the count has to include the pending takes too. In close(), the release becomes posted_.size() plus takenPosts_, followed by a reset. In drainRemote's corrupt case, the ring's drop is told posted_.size(), so takenPosts_ is probably reset there because that path rebuilds the count anyway. That is worth checking. Tests should cover these cases. After taking fewer than a batch and emptying the queue, the count is zero. After 64 takes with the queue still non-empty, the count drops by 64. Closing with pending takes returns the count to zero.